In the main design window, the option and upgrade controls (special options such as Amphibious, Lander, Souped, Transport, the field boxes, Ferocious, and the weapon grid columns like Titan Killer, Slow Fire, Short Barrel and AA Mount) give no hint of what they do. Users have to open the rules window and look each one up. Each should show a short tooltip: the first sentence of its entry in the rules window. Tabbing through the form also jumps around instead of following the order in which a design is built. Tab should go from name, race, type and size, through armour and special options, down the weapon slots, and on to Calculate, Print and Exit.

At present the main window builds its controls from placement tables. kCheckPlaces gives each checkbox an id, a parent panel and a position. kGrid gives each weapon-grid column an x position, a heading, and a list or a check. Nothing ties a control to the rules text, so there is nothing to show as a tooltip. The focus chain is whatever creation order produces across panels and the per-slot grid, and that probably does not match the order of working through a design. The existing test, everyControlArrayElementIsNamed, checks object names, one "Slot 3 Twin Linked" string, and that the menu actions exist.

Rather than write tooltip strings by hand, I want each table row to carry the name of the rules entry that explains it. The tooltip is then the first sentence of that entry, taken from the rules window, so the tooltip and the rules text cannot drift apart. Some rule names differ from the labels: Souped maps to "Fast", ConcordF to "Ward Shields", the Short Barrel column to "Shorter Barrel", Mega Weap to "Mega Weapon". The weapon list column has no rule, so its entry is empty. For grid columns the heading label should carry the tip as well as each per-slot control, so lblHeadingShortBarrel and lblHeadingAAMount get one. The sentence extraction needs care: it must stop at the first ". " and keep the full stop. It must not return an empty string for an entry it cannot find, which is why the test checks that each tip ends with '.' and contains no ". ".

For tab order I will add an orderTabChain step after building, so the order is set explicitly. Reshuffling construction order would not do, because the panels are created by parent. The chain should run from txtName through the race, type and size lists, cmdNext1, armour, cmdNext4, the special and field options, the CCW list, then slot by slot (weapon, its upgrades, its number) through slot 7, and finally cmdCalculate, cmdPrint and cmdExit.

The test becomes controlsAreNamedAndExplained. It keeps the naming checks and adds three things. First, a sweep over a sample of checkboxes, grid controls and headings asserting one-sentence tips. Second, an exact comparison for chkTitan_4 against firstSentence("Titan Killer"), plus a check that the Tow Bar sentence starts as expected, which guards the extraction itself. Third, a walk of nextInFocusChain from txtName, collecting widgets that accept Tab. It asserts that the key controls appear in strictly increasing positions. Checking relative order rather than the exact chain keeps the test robust to extra focusable widgets.